Pressing F1 in the options dialog does nothing useful when the dialog has no owner, as when the default controller runs it. Help requests should open the help book at the right topic, in the same language as the interface texts, from start-up until exit. Users hitting F1 should always see the matching help page, not silence.

Right now the application object loads a language bundle in ChooseLanguageBundle, sets the resource module on success, and goes on to load string 434, but nothing in it owns anything that can show help. The options dialog only posts UM_SHOW_HELP to an owner. With no owner, F1 probably falls through with no result. I want a single help viewer that the application creates in InitInstance, right after the bundle choice, so it knows the language. I keep a language string that defaults to "English" and switch it to choice.bundleName only when the bundle really loads. That way a failed bundle and English help stay consistent with the texts that are actually shown. GetHelpViewer exposes the viewer. I reset it after the frame in both ExitInstance and the destructor, so windows that might still call into it are gone first.

The dialog side probably has to check whether the owner handled the message. The test owner now sets result 1 for that reason. If nobody handled it, the dialog falls back to the viewer. Tests should pin two things down. With an owner, F1 still yields topic 46. With no owner, F1 pressed on a child button rises to the dialog and opens a visible help window on options.html.